When an automatic update check gets its answer while a Create is running, the answer must count as a check at once, even if its notice is later dropped. Otherwise the last-check time is not recorded and the once-a-week rule breaks. A test should pin this down.

The week rule is already covered here. A server that cannot be reached leaves LastAutoUpdateCheck at its old value, 30 days ago. What is not covered is a response that arrives while the window is busy with a Create. Such a notice is probably held until the Create ends, and it may be dropped then. If the time were stored only when the notice is finally shown, a dropped notice would leave the stamp old, and the next start would ask the server again. I want the stamp written the moment the response arrives, whatever becomes of the notice.

For the test, I clear the recorded notices and let the updater hold its result. The check should then succeed. After the result is dropped, LastAutoUpdateCheck must equal the fake clock's current time, "2026-12-05 06:52:58 +0000", and no notice may have reached the desktop. I still need to look at the updater code to confirm where the stamp is written today and how a held result gets discarded.